The zero-cookie check is written twice. The discovery side keeps its own helper that scans a query cookie byte by byte for all zeros, and the query-limits side repeats the same scan inline. Both ask one simple question: is this the empty cookie? The wanted outcome is that both places state that question directly and in the same way, so the rule that an all-zero cookie means "no cookie" reads plainly.

Today the discovery code has a small `Empty` helper that runs `std::all_of` over a `QueryCookie`'s bytes. `DecodeCookieReply` uses it to reject a reply whose cookie is zero. `Discover` uses it to decide whether a cookie from a reached host is kept. `QueryLimits::Valid` repeats the same lambda inline. Since `QueryCookie` is a fixed array (it is read with `r.Array<16>()` and compared with `!=` already in `Discover`), comparing it against a value-initialised `QueryCookie{}` says the same thing without a helper. I prefer that to moving `Empty` into a shared header: there is nothing to name, and the equality reads as the rule itself.

Behaviour must not change. A reply with an all-zero cookie is still refused, and a zero cookie is still never kept or accepted as valid. Once the inline scan goes, `<algorithm>` is probably no longer needed in the query-limits file, though that needs a check. The key setup there also moves onto a shared `FreshKey` in the identity code. Tests should pin three things: a cookie reply carrying sixteen zero bytes fails to decode, `Valid` rejects the zero cookie, and a cookie with a single non-zero byte is still accepted.